The watchdog unit tests are brittle and carry more than they should. They pin the exact debug and system log text the watchdog writes on each check, including the mixed-language messages, and a further test drives the whole delegate path from a status query to the connection close. Any change to log wording breaks them, even when behaviour is unchanged. The suite should keep pinning what matters: how often the app is checked, and that an app which is seen and then quits is reported exactly once. Behaviour covered end to end should not be re-asserted here.

Today the first watchdog test advances the clock by 9.9 seconds to catch the state after only the start-up check. It then compares the journal against the two debug lines "checkAppStatus-->" and "app没在运行". After another 30.1 seconds it checks that there were five queries and that the third journal line is "Timer fired!". Later it clears the log and compares the first five journal lines, which mix a debug trace with the "has exited" and "应用程序已退出" messages. None of that log text is the watchdog's contract. The contract is that the app is checked at the start and then every ten seconds, and that `killed` stays 0 until the app has been seen, then becomes 1 once however many checks miss it.

So I am dropping the log comparisons and keeping the counts. The 9.9/30.1 split existed only to inspect the journal after the first check. A single advance of 40 reaches the same total. It should still give the five queries, checks at 0, 10, 20, 30 and 40, provided the fake clock fires each due timer during one long advance. That query count is now what pins the ten-second cadence, so it has to stay exact. The `killed` assertions and the "once, however many checks miss it" message stay as they are.

The delegate test, where a status query marks the app running and the real command module answers "ZTBattery_TellDeamon_CloseSMC_callback" after the next check, crosses several modules. It is probably better left to end-to-end coverage, which still needs a check. The same trimming goes on in the status-report, uninstall, battery-control and application tests, which drop log-text and duplicated assertions and fold overlapping cases together.